The receipt-order line editor, along with several sibling editors, wires its item picker by hand. It makes a read-only text box, adds a separate "..." button to the grid, and installs an event filter so that a click on the box opens the item list. It then copies the picked item's name into the box and its id into a member. The item id is also pushed into the columns by hand. This duplicates logic the editors share and is easy to get subtly wrong. The picker should behave the same as before but be declared like any other field.

Today TForm40 declares Edit2 as a plain textField with no column. After buildEditor it builds Button3 itself: a fixed-width "..." button with the accessible name "Выбрать ТМЦ", placed at row 0, column 2 of GroupBox1's grid. It then makes Edit2 read-only and installs an event filter on it. That filter turns a mouse-button release on Edit2 into a guarded Button3Click. Button3Click calls Form3->pick(4, o) with pickerSql() as the query. It writes the item's "marka" into Edit2, stores the id in chosen_item_id, stores id_msm in chosen_msm_id, and sets Label5 to s_identification. loaded() resets chosen_item_id to zero, and columnValues pushes id_gds by hand.

The same pattern appears in the other editors being reworked: TForm44 and TForm63 each hand-roll the button, the read-only box and the click filter, and TForm10 hand-rolls the button and the read-only box. So I want one declarative description of a picker field. Its spec should name the column, the form that supplies the list, the list tag and the display column. It should also name the member that keeps the picked id, the pick options, the button's object name and accessible name, and a callback for the extra fields of the picked record. As I understand the editor framework, a pickerField like that can create the button and handle the read-only box and click-to-open. It should reset the kept id on load and write the id to its column. A field-level hook is better than leaving Button3Click as it is, because the editor would otherwise keep owning the column write and the reset, and those are exactly what drift between forms.

For TForm40 the field becomes a pickerField on id_gds with Form3, tag 4 and "marka". It goes into Edit2, keeps chosen_item_id, picks with the pickerSql options, and gets the button "Button3" with "Выбрать ТМЦ". The after-callback sets chosen_msm_id and Label5 as before. Button3 then comes from pickerButton("Edit2"). Label5 still sits at row 1, column 2 of the grid, so I keep the layout cast. The event filter override, its QEvent include, the explicit read-only call and the click connection all go. Button3Click stays as a thin call to pick("Edit2") in case anything still calls it by name. loaded() no longer zeroes chosen_item_id, and columnValues no longer pushes id_gds, because the field now owns both. The header also needs its eventFilter declaration dropped, which I still need to check.

Edge cases: id_gds should be written exactly once. If the field writes it and columnValues still pushed it, the insert would name the column twice. I have to confirm the picker field leaves the kept id at zero on a fresh line, as the old loaded() did. I also need to confirm the after-callback runs only on an accepted pick, so cancelling leaves chosen_msm_id and Label5 alone, matching the old early return. Mandatory-ness is worth a look too: the old text field had no column, so whether an empty item is now rejected depends on the picker's validation.

The shared header likely needs TForm40's member list updated, and the picker support has to exist in the editor base. The other forms get the same treatment. TForm10 uses idFrom and optional, and TForm63 keeps its dead Button4 through addButton.

A test should open TForm40 for an order and simulate a pick from Form3. It should check that Edit2 shows the marka, that Label5 shows the unit, and that the written row carries id_gds, id_stock_in and id_msm once each. It should also check that a click on Edit2 opens the list, that Button3 still exists under its object name, and that a cancelled pick changes nothing.